When a large output file is saved through a temporary file and synced at the end, the final sync has to push the whole file to disk at once, so the save stalls at the very end for a long time. What was already written should reach the disk while the rest is still being written, so the closing sync waits only for the tail. File contents must not change, and non-file descriptors such as pipes must keep working.

Today GatherWriter collects pieces in its buffer and in pending_, and flush() writes them out and advances offset_. It never tells the kernel to start writeback, so every dirty page of the file is still waiting when the caller syncs at the end. For a replacement file that gets synced before the rename, that final sync pays for the whole file in one go.

I'll give the constructor a write_behind flag, defaulting to false so other callers keep their current behaviour. I'll also track unsynced_, the offset where the bytes not yet handed to the disk begin. After a successful flush, once offset_ minus unsynced_ reaches kWriteBehindBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move unsynced_ up to offset_. That call only starts writeback and does not wait, unlike fdatasync per chunk, which would block the writer. Its result can be ignored, because a real write error still surfaces in the final sync. On a pipe the call fails, and that is fine. Where SYNC_FILE_RANGE_WRITE is not defined, the call compiles away and unsynced_ still advances. The move constructor must carry both new fields over.

OutputFile should turn this on only when the target is not written in place (!target_.in_place()), since that is the synced temp-file case. The test writes a little over three kWriteBehindBytes, mixing write and write_borrowed, to a real file and to a pipe drained by a reader thread. In both cases it checks that the bytes come out identical, which shows that the hint did not change the data here and did not break the pipe.